The message shown when the demo image cannot be written to the temporary folder lives in the workspace window's source and header, next to unrelated window code. Intake-related user messages should be kept together in one place, so that code and tests can use them without depending on the window.

Right now DemoNotWritten is declared at the end of the window header, inside namespace qv, and defined in this file outside the anonymous namespace. It builds the text "The demo image could not be opened: it could not be written to the temporary folder \"%1\": %2." from the folder and the reason. It is a free function and uses no window state. It sits here only because the window is where the demo intake happens. Tests that check this text now have to include the whole workspace window header just to get the string.

I'll move the declaration and definition into a core intake-messages unit and keep the same signature and wording, so the callers still work unchanged. This file and the test file that checks the message will include workspace/core/intake_messages.h. I'm not going to make it a static member of Window1, because it has no reason to be tied to the class. Any other callers of DemoNotWritten probably need the same include, and I still need to search for them. A test should confirm the exact text and the order of the arguments, with folder as %1 and reason as %2.